The Excel export benchmark still builds a full DataGrid widget. That means it needs a QApplication, and an offscreen platform when there is no display. It also calls the export through the widget. The export now works from a frozen copy of the grid's view, which lets it run away from the GUI thread and write the grid exactly as it stood when the export started. The benchmark should time that same path: take the view's snapshot, then write it. It should do this without widgets, keep the optional GROUP grouping, and stay comparable with the bare libxlsxwriter loop.

Today `run` creates a `QApplication` and a `ui::DataGrid`, gives it the columns from `kColumns` and the table, and groups it by column N when `GROUP` is set. It prints `grid.viewRowCount()` and then times `checkout::writeGridWorkbook(grid, exported, settings)` against `writeBare`. Elsewhere the export is being reworked to take a `ViewSnapshot` rather than a live grid. `GridCopy`'s `rowsMimeData` already walks a snapshot with `forEachRow`, and the checkout tests now expect an export to keep the grid as it was at the start. So the current call no longer fits the export's signature, and it would not measure what users actually run.

One option is to keep the DataGrid and ask it for a snapshot. I'd rather drive the engine's `ui::GridView` directly. It holds the columns, table, grouping and regional settings, which is all the export needs. Dropping the widget lets the benchmark use `QCoreApplication` and stop measuring widget setup. `transactionGridSnapshot` in the checkout code builds its snapshot the same way: a `GridView`, then `snapshot(columns, widths)`. Using the same path here keeps the benchmark honest.

Because the view needs `setRegionalSettings`, the `ro_RO` settings have to be built before the view rather than after it. While I walk `kColumns` I collect two lists. The shown column indices are simply every column in order, and the widths come from each spec's `width`. These are what `snapshot` takes. The grouped row count now comes from `view.size()`.

I call `view.snapshot(shown, widths)` inside the timed lambda on purpose. The copy of the view is part of what an export costs, so it belongs in both the wall time and the peak memory measured for the export run. The bare loop keeps writing no group rows, so a GROUP run still compares a grouped export against ungrouped cells. That is how the existing comment already describes it.

Some edges need care. The GROUP column is still used unchecked as an index into `kColumns`, as before. The benchmark sets no totals, so the snapshot's footer should stay as the engine defaults it, which is probably off; unlike the checkout snapshot, I don't force `footerShown` on. The header's usage note still mentions `QT_QPA_PLATFORM=offscreen`, and it probably can go now that no GUI application is created, but that needs a check. The benchmark's build target probably has to link the grid engine instead of the widgets library. The header comment should say that the export is measured as "snapshot taken, then written". Checks for correctness belong in the checkout tests. They should confirm that an export written from a snapshot keeps the rows, groups, formats and widths of the grid at the moment it started, even if the grid changes during the write. For the benchmark itself, it is enough that a grouped and an ungrouped run both produce a workbook and print sensible row counts.